Drawing the spectral map is slow. It fills one polygon per cell, so when the cells are narrower than a pixel the same pixels get painted many times over. I want the map drawn much faster while producing the same picture pixel for pixel, both on screen and when printed.

Today DrawMap sets the pen and brush for every cell and calls Polygon with its four corners. Later cells cover the shared edges of earlier ones. With thousands of columns squeezed into a few hundred pixels, nearly all of that work is overdrawn. The fast path works out which column and which row land last on each pixel column and pixel row, then writes each pixel row in one go. To do that I need a canvas primitive that copies a run of ready-made 32-bit pixels into a row. That is PutRun on TCanvas3D. It takes x and y in picture coordinates and subtracts FOffX and FOffY. It drops rows outside 0..FH, shifts the source pointer when the run starts left of the picture, clamps the length to FW - px, and does nothing if no bitmap exists or n ends up non-positive. The caller builds the row in the bitmap's format.

I keep the polygon drawing behind a reference switch rather than deleting it. Then a test can compare the two bitmaps exactly, including the print render, across these cases: narrow and wide cells, a zoomed window, 400 rows, wavelengths out of order, and a single column.